When the tool runs in a language other than English, its own texts are translated, but the texts that Qt draws itself stay English. Message box buttons still read Yes and No, and the open and save file dialogs are English too. A Polish or Spanish user gets a translated question with English answers. Qt's own texts should follow the tool's current language, and they should switch again when the user changes the language, including back to English. Where Qt has no translation for a language, English is the acceptable fallback.

At present, ShowMessageBox and ChooseFile build a QMessageBox or QFileDialog directly. The tool's Catalogue knows the current Language, but no Qt translator is ever installed, so the standard button labels and the file dialog's labels come out in English whatever the catalogue says. The fix is to load Qt's own qtbase translation for the current language and install it on the application.

My plan is to check the language lazily, just before each message box and each file dialog opens. The alternative is to hook into the point where the language is chosen. That would tie the catalogue code to Qt. Also, the language can change at runtime because ChooseLanguage reads a settings file. A cheap check before each dialog picks up any change without extra wiring. QtUiServices holds the installed translator as a unique_ptr and stores the language it was loaded for as an int, starting at -1. If the language has not changed, the check returns at once. If it has, the old translator is removed and destroyed before anything new is loaded. This matters for the switch back to English: English maps to no code, and with the old translator gone Qt falls back to its built-in English. The supported languages map to "cs", "sk", "pl", "ro", "ru", "hu" and "es". A file named qtbase_ plus that code is loaded from QLibraryInfo's TranslationsPath. If loading fails because that translation is not installed, nothing is installed and English stays, which is the agreed fallback. The switch covers every Language value, so adding a language later should raise a compiler warning here.

The header needs QTranslator included, the two new members added, and the public method declared. The .cpp file needs QLibraryInfo and the catalogue header. The translator must stay alive for as long as it is installed, and owning it as a member handles that.

The test should drive ChooseLanguage through a settings file written with SettingFileBytes. For each language it opens a Yes/No message box and reads the button texts: Polish gives "&Tak" and "&Nie", Spanish gives "&Sí" and "&No", and English then gives "&Yes" and "&No" again. Running English last shows that the switch back really removes the previous translator. The test probably assumes Qt's translation files are present on the build machine.